A colour JPEG decode holds every component as a whole plane at full decoded size, then doubles each smaller plane to the image size, allocating a new buffer for each pass, before it makes interleaved RGB. For large images this takes far more memory than decoding needs, and it touches every plane several times over. Colour decoding should run in bands: memory proportional to a couple of MCU rows per component, with the output produced as RGBA (alpha 255) while the scan proceeds. Every output byte must match today's interpolation and conversion exactly. Grey images may keep their whole plane. The per-block work should also avoid needless cost.

Right now the scan loop in parse_scan writes each block at a plane offset computed from the absolute MCU row: row 8 times (mcu_row times v_samp plus by), times row_stride. So the component buffer has to cover the whole plane. Nothing happens between MCU rows. When the last MCU of the last row is done, status becomes JPEG_FINISHED, and the upsampling stage then works on complete planes. That last stage is where memory is wasted, because each doubling allocates a fresh buffer twice the size of the plane.

The upsample side is being rebuilt as a band pipeline. Each component gets a ring of ring_rows rows, and a chain of stages, each keeping only kJpegStageRows output rows. For colour the ring holds two MCU rows, because a doubling down reads across the seam into the previous band. The scan's part is small. It decodes into ring row 8 times (mcu_row times v_samp plus by), mod ring_rows. After the last column of each MCU row it calls convert_band_rows with the number of MCU rows decoded so far. That has to happen before the next band starts overwriting the ring rows of the band before it. So the call goes right after the row finishes, and only then the finished check, so the last band is converted before JPEG_FINISHED. The grey case keeps a ring that covers every MCU row, and the same modulo then gives the plain plane offset. A single code path serves both.

The ring_row expression is computed in int32_t where the old one used ptrdiff_t. I should check that 8 times mcu_row times v_samp stays well inside range for the largest allowed frame. That should hold if the frame-size limits are what I expect, but it needs a look. The restart handling must keep its place after the band call. A restart falling exactly at a row end then still aligns and resets as before.

While I am in read_block, the per-block memset of block_coeffs is pure overhead when most blocks are sparse. I'd rather keep the invariant that the coefficient record is all zero on entry. It is already zero at the start, because the record starts cleared, and each exit must clear what it wrote. On the error and failed-read returns the block could hold anything, so a full memset there is fine, since those paths are rare. On a normal exit, idct_rows works in place. Only the rows flagged in `rows` can be nonzero afterwards, so I clear just those. Whether the column pass leaves any other row nonzero needs checking; by my reading it reads the block const and writes only to out.

For DC-only blocks (k == 0), which are very common, idct_flat gives the value both passes would produce. Then only coeffs[0] needs resetting. I must make sure `rows` never flags a row other than 0 when k is 0, or that it simply doesn't matter on that path.

Tests should pin down that the RGBA output of colour images with 4:2:0, 4:2:2, 4:4:4 and larger factors matches the old RGB bytes plus alpha 255. That includes heights that are not a multiple of the MCU height and images with restart intervals. Grey output must be unchanged. Another test should decode a truncated or corrupt block and then a fresh image, to show the coefficient record is clean again. A last one should compare idct_flat against the two passes over a range of DC values, including extremes that clip.